The soak run checks that a model change keeps the player's weapons and their finishes, but it never looks at ammunition. Rounds belong to one pool per ammunition type that every weapon of that type draws on. So a change that loses rounds goes unnoticed, and so does one that adds them back once per weapon. Neither may happen: the new ped should hold exactly the rounds the last human ped had. The soak should also stop on any value the game takes but has no use for. Its summary should report how many pools it checked.

Each frame, the soak loop steps the game and watches `world().playerPed`. When the handle changes, it records when, and a later weapon check compares the set of carried weapons (`carried`) and their finishes against the new ped. Nothing compares rounds. The simulator used to keep a count on each `WeaponState`. Now `Ped::ammo` keeps it by ammunition type, and gives add to a pool up to the type's maximum. A per-weapon ammo comparison would therefore be wrong. Two weapons of one type share a pool, and a plug-in that gives each weapon back "its" rounds would double the pool, up to the cap.

So the snapshot should be keyed by ammunition type. I'll add a `poolsOf(ped)` helper. It walks the ped's weapons, asks `world().ammoTypeOf` for each one's type, skips a zero type, and reads `world().pool` for it into a map. The snapshot lives in a `pools` member next to `carried` and `finishes`.

When to take the snapshot matters. It has to show the last human ped before the change, not the new ped and not an animal. So I refresh it every frame only while the handle is unchanged, no weapon check is pending (`weaponCheckDue_` false), and `isHuman()` holds. That guard probably keeps the frames between a change and its check from overwriting the "before" state. It also keeps an animal ped's empty weapons from wiping the pools a later change back to a human should restore. After the check runs, I set `pools` to the new ped's pools, just as `carried` and `finishes` move forward.

In the check, I compare each type in the snapshot with the new ped's value for it. A type the new ped no longer has at all gets skipped. The weapon itself is gone in that case, and the carried-weapon comparison already fails for a lost weapon, so counting the pool too would only report the same fault twice. A type present on both sides must match exactly, whether it went down or up, because the rule is "never lost, never multiplied". The failure message gives the type in hex and both counts, like the finish message does. I'll count each comparison in a new `poolChecks` stat and print it in the checks line of the summary, between weapon carries and saved entries.

The simulator also now collects `valuesOutOfRange`: colours, variants, features, components, tints or tattoos the game takes without a crash but has no use for. The soak already fails on `errors`, so I'll fail the same way on the first out-of-range entry, quoting it. A plug-in that writes a saved colour past the model's range then shows up in a long run and not only in targeted tests.

A test should pin down several cases. A change between human models with a shared-type pair, such as two pistols drawing on one pool, keeps that pool's count exactly, not doubled. A change that drops rounds fails with the type and both counts. A pool that was full stays full rather than being re-added past the maximum. A human-to-animal-to-human round trip is compared against the pools from before the animal. Any out-of-range value stops the run. The summary should show a nonzero pool count once weapons with ammunition were carried.